Two places go well past the project's line-length limit. One is an EXPECT_DEATH call in the gene-lab site test that carries a long expected-assertion regex. The other is the one-line guard at the top of WindowPad::DrawArchitectFoundation. Wrap both so the code meets the limit, with no change to what either line does.

The death test checks that DrawArchitectFoundation stops when numBuildings is 1 for player 0. It puts the call and the whole regex for "b < &kal.buildings[localPlayer][MAX_BUILDINGS]" on one line, and that line is too long. In WindowPad::DrawArchitectFoundation, the guard that calls KalAssertFail with "pls->spec->specClass == CLASS_ARCHITECT", "pads", 777 has its if and its body on a single line, which is also too long. I want formatting only, so I break each statement at a natural point. The test's second argument goes on a continuation line aligned under the first argument. The KalAssertFail call goes on its own indented line under the if.

I leave the regex text alone, because splitting the string literal would make it harder to compare with the real assertion message. I also add no braces to the guard, since its body is still one statement. The matched text and the control flow stay the same, so the existing death tests should pass exactly as before. No new test is needed.